A merge or shard run can write its output over one of the files it reads. Naming one of the part files as the results or exposure table in a merge destroys that part. Naming the pool or data file as the shard's part file destroys that input. This can happen through a different spelling such as a "./" prefix or an absolute path. A whole run already refuses a results or exposure name that is one of its inputs. Merge and shard should refuse such names the same way: with a clear message, before anything is written, leaving every file untouched.

Today refuseOutputsThatAreInputs guards only the ordinary run. It builds a list of the pool and data files, plus the script and enemies files when those are in use. It checks the results name against each with namesOneFile, which compares resolved places, so "./pool.csv" and an absolute path still match. When exposure is saved it also checks the exposure name. Nothing like this covers a merge, whose inputs are the part files, or a shard, whose output is the part file. In shardOrMerge, after usage is validated, control goes straight to runMerge or the shard path, which open and write the named file.

The cause is that the check is written for one role list and one pair of message texts. I could copy that loop into the merge and shard paths, but then there would be three slightly different copies of one message. Instead I'll factor it into two shared pieces. The first is runInputFiles, which returns the role/path pairs of a run's inputs. The second is sameFileRefusal, which takes a kind ("Output", "Exposure", "Part"), the path, a noun for the thing being written, and the list of other files, and returns the message text or an empty string. The message keeps the existing form: "<Kind> file <UPPER NAME> is also the <role> file; choose another name for the <what>." refuseOutputsThatAreInputs then becomes a thin wrapper that throws InputError on a non-empty refusal. It still rejects results equal to the exposure table by adding "exposure" to the results' comparison list only when saveExposure is set.

For the new cases I'll add shardPartRefusal and mergeTablesRefusal to the command-line helpers. shardPartRefusal compares the part name against the run's inputs. mergeTablesRefusal compares the results file, and the trimmed exposure name when exposure is saved, against the part files. shardOrMerge calls the right one before building the ConsoleHost. On a refusal it prints the message and returns exitMessage, so nothing is opened for writing. The exposure name is trimmed as it is elsewhere, because that is the name it is written under.

The merge's results and exposure can also name a pool or data file. Does the merge still run refuseOutputsThatAreInputs inside runMerge? That needs a look. The test expects "./pool.csv" as results to be refused with the pool message, so that path must already reach the existing check before writing, or the new guard must cover it. The order within a merge is results first, then exposure, and only the first clash is reported. Some cases need care. "./p2" and an absolute work path must resolve to the same part. With --no-exposure, the exposure name must not be checked at all.

I'll also reflow the long case rows of the preceding folder test so each field sits on its own line. That is formatting only.

The test should build two real parts in a fresh work folder, running from inside it. For each bad name it should check four things: exit code 1, stderr starting with the exact message, empty stdout, and a folder still holding exactly data.txt, p1, p2 and pool.csv with unchanged contents. The cases to cover are a bare part name, a "./"-prefixed exposure name, an absolute results path, a "./"-prefixed pool name for both a merge and a shard part, and a data file as the part.